The offline presentation test paints the canvas with an arbitrary grey that changes every drawn frame, and then works out the expected screen pixels with the same halving arithmetic the presentation code is meant to perform. A mistake in that arithmetic would therefore show up identically in both places and never be caught. The greys chosen this way also fall wherever the multiplier puts them, so extremes such as full white or near-black are not reliably covered. I want the expected screen values written out independently of any formula, for a small set of deliberately chosen greys that includes the edge cases.

Right now `shade` returns `frametime * 37 + 11` truncated to a byte, and `test_scene` fills the canvas with that grey. `surface_shows` builds the expected row pixel as `grey * 0x010101` and the half-bright scanline as that value shifted right by one and masked with `0x7F7F7F`. The black bands at the top and bottom of the screen, given by `SCREEN_BAND`, are expected to be zero. `on_frame` feeds black for frames whose `position` is negative and the shaded grey otherwise. The weak point is that the expected half line is computed exactly the way I would expect the code under test to compute it, so the test only proves the two computations agree with each other.

I am replacing this with a fixed table of paints. Each paint carries its grey plus literal `line` and `half` pixels: 200 gives C8C8C8 and 646464, 255 gives FFFFFF and 7F7F7F, 1 gives 010101 and a half of 0, and 77 gives 4D4D4D and 262626. These values cover the brightest grey, an odd value whose half rounds down, and a grey of 1 whose half becomes black, which is the case most likely to be off by one. A separate `BLACK` paint of all zeros replaces the literal 0 used for frames before the first drawn one. Keeping the grey and its expected pixels in one struct means the scene and the checker cannot drift apart.

`paint_of` indexes the table with `frametime / 2 % std::size(PAINTS)`, so each paint holds for two consecutive frametimes before the cycle moves on. That is slower than the old per-frame change, but the picture still changes across a run, and with only four entries every one is reached in a few drawn frames. Negative positions are routed to `BLACK` in `on_frame` before `paint_of` is called, but `test_scene` calls `paint_of` with every frametime it is given. I should still check that the scene's end frametime is large enough for the run to pass through all four paints.

`surface_shows` now takes a paint rather than a grey. The band test moves into a named boolean so the selection between zero, `half` and `line` reads plainly. The sampling stride of 7 across `SCREEN_W` stays the same, and so does the stop and signal handling in `on_frame`.